The bottom-detector and slope settings dialogs are reached through process-wide static runner hooks. Every test that fakes a dialog must install a runner and remember to clear it at the end. If a test forgets, or stops before the cleanup line, the fake leaks into later tests. Two channels in one process also cannot have different dialog behaviour. The dialogs should instead be supplied to each channel, or to each detector and slope tracker, so a test's fake lives and dies with that test. The depth-view command tests should keep proving the same behaviour without any global reset.

Right now the two depth-view tests call CBottomDetector::SetDialogRunner and CSlope::SetDialogRunner with lambdas that take only the values struct. The first ends by setting both back to nullptr, and the second by setting the bottom-detector runner back to nullptr. That cleanup is manual and sits at the very end of each test, so it is easy to lose. In the outliving-document test, the runner also captures a reference to a local unique_ptr, so a runner left installed would point at a dead stack frame. The runners are global, so this test file, the channel-dialog tests and the slope-thread test all share one mutable slot. The slope-thread test also touches that slot while another thread is running.

The rest of the engine is moving away from static hooks toward an injected dialogs object. The production side becomes a CDetectionDialogs class with RunBottomDetector and RunSlope methods, and the tests get a CTestDetectionDialogs fake with assignable members: bottomDetector, slope, fish and a change counter. Elsewhere the detector is handed dialogs through its build parameters, and CSlope gets them in its constructor. For the depth-view tests, the natural entry point is the channel configuration. I set c.Links to a CTestDialogLinks wrapping the fake before constructing CChannel, and the channel probably passes the dialogs on to the standard parts it creates. One option the code itself suggests is to keep the statics behind an RAII guard that resets them. I'm not doing that because it still leaves one shared slot for the whole process, and tests on different threads or with several channels would still collide.

The fake's bottom-detector and slope callables follow the tracked-runner shape, taking the values and an opened callback. These tests don't care about the modal session, so the lambdas take a second parameter as const auto& and ignore it. Declaration order matters here. The fake and the links object must be declared before CChannel so they are destroyed after it. That way no detector or slope tracker is left holding a dangling dialogs pointer at teardown. In the outliving-document test I reassign detection.bottomDetector between the two phases instead of reinstalling a global. The first lambda still resets the document from inside the dialog, and that remains the case under test.

Other test files need the same treatment. The channel-dialog fixture drops its TearDown resets, builds detectors with Dialogs set, and constructs slope trackers with the fake. Its notified count becomes a reference to the fake's change counter instead of a static notifier. The fish test passes the dialogs to CFish. The slope-thread test builds its CSlope with the fake. The install and remove functions in the production dialogs file give way to the class. Whatever wires production channels together still needs a look so it hands that class in.

The tests should keep pinning the same behaviour. Choosing ID_BOTTOM_DETECTOR writes the bottom-lost warning and maximum-alarm values into the document that issued the command. ID_SLOPE_SETTINGS runs the slope dialog exactly once. A bottom-detector dialog whose depth document is destroyed while it runs still reports true and writes nothing back, while a document that stays picks up the minimum alarm and depth. None of them should need cleanup afterwards.